Today the lexer only hands out its tokens as one finished list, so the parser and the graph builder have to hold every token of a large source at once. We want a reader to be able to pull tokens one at a time and get exactly the same tokens and comments as a full scan, with eof repeated at the end.

Right now scanTokens loops scanToken until the input runs out, pushes each token onto tokens_, and then appends an eof token. I want to pull out a single-token step, next, that fills a caller's Token. That means scanToken has to return whether it produced a token or only skipped white space, a line break or a comment, and string() needs to return that too. scanTokens then turns into a loop over next, so both paths go through the same scanning and cannot drift apart. Once the input is done, next hands back eof again on every later call, because a parser may ask past the end. Comments still pile up in comments_ as the scan passes them, so a puller sees them only once the lexer has gone past.

The lexer test should compare pulled tokens against scanTokens for several sources. I want a mixed graph with a comment and a negative number, a source with a combining accent and CRLF line ends, an unterminated string, and an empty source. Each one should yield the scanned list plus a second eof, and comments equal to the scanned ones.